Lists that get written to the export files and kept in the settings (for example column lists) have no shared way to turn a list into one comma-separated line and back. The text can hold commas, quotes, blanks or empty items, and it has to come back as exactly the same items. Otherwise names like "Smith, John" split in two, and a list of one empty item is lost. Broken text, such as an unclosed quote, should be rejected without touching the caller's list, so a bad stored value cannot quietly replace good data.

Today the only helper is SplitCSV. It splits a line on commas, lets quotes group text, and trims each item. That is fine for reading loose input, but it cannot be the reverse of a writer. Trimming loses leading and trailing blanks, and it gives no signal when the text is malformed. So I am adding a writer and a strict reader that round-trip exactly, and leaving SplitCSV as it is.

The writer quotes an item when it holds any character at or below 0x20, a double quote, or a comma, and it doubles the inner quotes. Items are joined with ",". There is one ambiguity to settle. An empty list and a list of one empty item would both come out as empty text. I write the single empty item as "" so the two stay apart, and empty text reads back as an empty list. Two empty items come out as a bare ",", which reads back as two.

The reader walks the text once. A leading quote starts a quoted item in which a doubled quote means a literal quote. The quote has to close, and it must be followed by a comma or by the end of the text. If not, the reader returns false. It builds the items into a local list and assigns to the caller's list only on success, so a failure leaves it untouched. I also need std::any_of from algorithm.

Tests should round-trip the tricky cases: embedded commas and quotes, a blank, a tab, the single-empty and double-empty lists, and the empty list. They should start from a non-empty output list to prove it gets replaced. They should also pin the refusals: an unclosed quote, text after a closing quote, and an open quote in a later item, each leaving the list unchanged. Callers that write or read these lists probably still need a look to switch over to the new pair.